Grid layout decides whether an item gets a content-based automatic minimum by working out, inline, whether the item scrolls in that axis. Its rule should match the shared style helper that already answers this for the vertical axis. The horizontal axis has no such helper, so the same question is answered in two places that can drift apart. One shared answer per axis is wanted.

Today the style header has scrolls_vertically, which is true for a scroll container whose overflow.y is not Clip. The grid code ignores it and defines its own scrolls_in lambda. That lambda treats Hidden or Scroll as scrolling, and treats Visible as scrolling when the other axis is Hidden or Scroll. That is the same rule as the helper: is_scroll_container means one axis scrolls, and excluding Clip leaves an own axis that is Visible, Hidden or Scroll. One odd case is Clip beside a scrolling axis, which the container does not count as scrolling in that axis.

I am adding scrolls_horizontally, mirroring the vertical helper on overflow.x, and widening the comment to cover both axes. The grid minimum check will call scrolls_horizontally for columns and scrolls_vertically for rows. Tests should pin down that visible beside scroll drops the automatic minimum, that clip beside scroll keeps it, and that an item with both axes visible keeps it, in both axes.